At startup the game reads its settings file with a plain open and read. If something other than a small regular file stands at that path, such as a FIFO, the start can hang waiting for a writer. A device or a folder also gets read without complaint. Anything that is not a regular file within the record's size should instead count as no settings, and the game should start with the defaults. It should also say why in one line in the game's log. A missing file on a first start should say nothing.

Right now SettingFile::Load opens the path with fopen and freads up to kSize bytes. It zero-fills whatever the file did not supply, and any failure is passed over silently. Opening a FIFO blocks until a writer appears, so the window never opens. A link to /dev/zero or a folder is not refused either. I want to read through the project's ReadFile with kSize as the limit, since it probably already refuses non-regular files and oversized ones. On kNone I copy the bytes into the record. Otherwise, unless symlink_status says the path does not exist, I build a log line with ReadFileErrorText. Load then returns that line, or "" when the file was read or is missing.

The defaults and the terminating zeros still apply either way. The header comment has to change, because read failures are no longer silent. CMainGameDlg::OnInitDialog should append any returned line to the log text. Tests should cover a missing file, a regular file of 337 bytes, a FIFO, a folder, a link to /dev/zero and a 338-byte file. They should check the exact line and the defaults. A window test should show that a FIFO settings file is told in the log while the window still opens.